The two-halves threading for large images is copied by hand in two places: page resampling and photo feature reduction. Each copy has its own thread creation, fallback when no thread can be started, and join. Both should share one piece of code so they cannot drift apart.

Right now remuestrearPagina splits a large page by hand. When ancho*alto reaches kPixelesEnDosPartes and alto is at least 2, it starts a std::thread on rows mitad..alto, where mitad is alto/2. If creating the thread throws std::system_error, it runs that half inline instead. It then does rows 0..mitad itself and joins. calcularRasgos in the detection code repeats the same block almost word for word around reducir. I'm moving that block into a shared helper, enDosMitades(n, f), in imagen/paralelo.hpp. Each caller then only decides whether the image is big enough, and the <thread> and <system_error> includes go away from both files.

The catch is that the alto >= 2 (or h >= 2) guard leaves the call sites. So the helper itself has to handle n < 2, probably by just calling f(0, n). It also has to keep the fallback when no thread can be started, and join before returning so the caller never reads the result early. Tests should check that every row is covered exactly once for n equal to 0, 1, 2 and an odd number. They should also check that resampling and feature output are identical with and without the split.